The glyph tests do not follow the project's formatting style. Two local `Case` structs in the test file cram several member declarations onto one line. The other sources are being reformatted to the wider line limit with one statement per line. The tests should read the same way so that a formatter run leaves them untouched and style diffs stay quiet.

The test file declares two table-driven structs inline. One is in StripWidthGivesTheNumberOfImages, with W, H and Images. The other is in LayoutPlacesPictureAndCaptionByAlignment, with Align, Layout, Margin, Spacing and TextLeft. Several member declarations share a single line, which the formatter rejects. The matching header and implementation are getting the same treatment: wrapped signatures are joined up to the longer limit, single-line if/else and case bodies are split, and DrawButtonText is rejoined onto one line while CalcButtonLayout and DrawButtonFace are rewrapped. So this file must match, or the next formatter check flags it.

I put each member group on its own line and keep W and H together, and likewise Margin and Spacing, as they are declared now. The braced initializer for the strip cases then fits on the closing line with its trailing comment intact. The case values, the order of the fields and the test logic all stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing strip-count and layout-position cases should simply still pass unchanged after the reflow.